The drop-down edit's inner button can only look like a combo-box arrow. That arrow is drawn in the host's custom colours, as the themed combo arrow, or as a classic raised button with a black triangle. Some hosts need that same button to act as a small push button inside the edit. It should show a glyph and a caption, have a raised, etched or flat edge, and be either themed or unthemed. The host should be able to set the caption through the edit's button host. Existing drop-down edits must keep their current arrow look by default.

Today TExtDropDownSpeedButton paints only the arrow. It reads Glyph and the FHot/FUp state, and TDropDownEditButton hosts it at a fixed FBWidth width and forwards the custom colours. There is no way to ask it for a push-button look. The caption is the QAbstractButton text, which nothing exposes at the host level. I add a style choice to the button. The default is bsDropDown, so every current user keeps the arrow. With bsButton, paintEvent calls a separate paintPushButton. I keep the drawing for the two looks apart rather than mixing more branches into the arrow code.

The push button needs its own edge states, so I add Etched and Flat. Their setters return early when nothing changes, and otherwise they repaint. SetButtonStyle repaints on every write. Focused is stored and repaints on change, but nothing drawn reads it yet, and I say so in its comment. When themed, the bevel is drawn one pixel past the right and bottom edges so the button's frame joins the edit's frame. When unthemed, the edge is raised or etched. A flat button pressed without SetUp gets a plain outline in the Dark colour instead. The glyph gets automatic transparency keyed on its bottom-left pixel. It is centred when there is no caption and shifted by one pixel while down. The host gains ButtonCaption/SetButtonCaption, which forward to the inner button's text.

Tests grab the unthemed button with a fixed palette and check pixels. The raised edge should be Light, the etched and the pressed flat edge should be Dark, and the face should be Light. Alongside these, the arrow cases check the custom face, pressed, SetUp, border and arrow colours, so the default look is pinned too.